Several small lookups read their query result by column position 0. Examples are the firm distance (f_odstup) and an employee's personal number (code_numb). If a query's column list changes, or the database returns columns in another order, these silently read the wrong value. They should read the intended column by name and fail visibly if it is missing.

Today firmDistance selects f_odstup and returns r.asInteger(0, 0) when there is a row, otherwise 0. personalNumber selects code_numb for the employee and reads r.asInteger(0, 0) twice: once for the greater-than-zero check and once for the returned string. Positional access ties correctness to the order of the select list. That is fragile, and the code elsewhere is moving to lookup by column name. Other places use requireColumn to fetch indices up front, but that pays off only in loops over many rows. For a single-row read, the name overload of asInteger is simpler and reads directly.

The rowCount guards stay in place, so an empty result still gives 0 or falls through. In personalNumber, a failure on an unknown column probably raises an exception. It lands in the existing std::exception catch and is logged with qWarning instead of returning a wrong number. Tests should pin down that f_odstup and code_numb are returned correctly. They should also cover that an empty result still yields 0 or no personal number.